The fuzz harness's platform fixture no longer fits the components it drives. The volume mount, the progress dialog and the resource step now take only the few desktop services they use, not the whole ports bundle. The fuzz platform has to build them the way a real run does, with database failures reported through the fake UI, so fuzzing keeps reaching the same code.

FuzzPlatform keeps VolumeMount as a plain member, and mount() returns it directly. A VolumeMount now needs the handheld's RAPI port, a clock and a failure sink. The run builds it from the rapi, clock and a DbFailureBoxes over the prompter, and the bench builds it only after the emulated handheld exists and has finished init. So here too the mount becomes a unique_ptr created in the constructor once handheld_ is ready. A DbFailureBoxes member over ui_ sits ahead of it, so failures surface as message boxes. mount() dereferences the pointer.

Member order matters. dbFailures_ comes after ui_ and before mount_, and volume_ comes after mount_. That way the DeviceDatabase dies before the mount and the mount dies before its sink. I still need to check the constructor body: it should create mount_ before volume_, and it should build volume_ with the new DeviceDatabase(mount, volume) form.

For callers I add progressDesktop() over registry_, paths_, clock_ and ui_, and resourceDesktop() over paths_, shell_, ui_ and NoRunRecorder(). I still need to confirm that NoRunRecorder() exists as a shared helper and that these arguments match the Desktop fields. The fuzz targets then pass these helpers instead of ports(). A test should pin down that every fuzz target builds and survives a short smoke run without use-after-free at teardown.